The download CLI test builds the 'E' image (identity 0x2345) twice. One copy goes through a fixture helper that writes the HEX file. The other is rebuilt inline to compare against the flashed output. Nothing ties the two together, so if one call changes, the comparison could drift from what was actually downloaded. The test should compare flash contents against the exact image it sent.

Right now the DownloadCommandsCli fixture has an e_hex() helper. It calls test::image_with_identity(31744, 0x2345, 3), converts the result to HEX and writes it as e.hex. The FirmwareAndCardFileSucceedAndFailuresSayWhy test passes that file to "download". It then calls image_with_identity with the same arguments again to check the flash file. The duplication means the expected value is only correct as long as both calls match. The helper also hides which image is being sent. I'd rather build the image once as a local, write its HEX inline, and compare the flash against that same string. The helper is probably used only here, so it can go. That still needs a grep in the file to confirm.

The behaviour under test stays the same. The checks are still a zero exit code, the "31744(0x7c00) bytes, 248 pages written" message, and a byte-for-byte flash match. A short comment at the declaration will keep the fact that this is an 'E' image. The card-file section of the test doesn't depend on this and stays untouched.